The Tolvik unit test has grown more than it needs to. It pins the exact escaped text of one sample, which ties the test to formatting choices rather than to correct behaviour. It also carries a file-reading test that depends on the host: it reads /dev/zero and creates a FIFO. And its icon table spreads each row over three typed columns that are assembled by hand.

I want a leaner test that still checks what matters. Encoding must survive the round trip, and icons and path checks must match the table. That makes the suite cheaper to keep and less tied to the machine it runs on.

The test does several jobs today. textToHtmlAndBack first compares Tolvik::TextToHtml on one string against a fixed expected escape. It then builds many texts from confusing pieces (entities, half entities, numeric references, markup, non-ASCII) and checks that they come back unchanged. readRegularFile calls FileSystem::ReadRegularFile and FileSystem::IsRegularFile on a set of paths: a small file, one over the 10-byte limit, an empty file, a missing path, /dev/zero and a FIFO made with mkfifo. icons_data adds three columns (path, check, icon) and fills them by splitting each compact row string and substituting '@' with the root path.

The fixed escape comparison is the part I object to most. It says, for example, that a quote becomes &quot; while an apostrophe stays as it is. Nothing downstream should care about that, as long as decoding gives the text back. The round-trip loop already exercises most of the pieces that the fixed sample contains, though not the apostrophe, so I drop the exact comparison and reword the comment so that it describes only the piece-built texts.

readRegularFile is really a test of FileSystem, not of Tolvik. It also leans on Unix specifics: a character device and a FIFO, the FIFO needing sys/stat.h. Removing it lets me drop both the FileSystem.h and sys/stat.h includes. The related tests being trimmed in the same pass follow the same line: desktop entries, the install test and the pack store each lose checks that are slow, host-dependent or duplicated. Whether the regular-file refusal is still exercised somewhere, for instance through a caller, needs a look before I let it go. I don't want the FIFO and device cases to become silently untested.

For icons, three typed columns add ceremony without adding information. Every row is already written as "path check icon". So I keep a single string column, named "Row", replace '@' with Root.path() on the whole string, and name the row by its raw text with QTest::newRow. The test function then fetches the row through DataRows' Fetch, splits it at blanks, and compares Tolvik::PathCheck against the middle field as an int. The comment on the column moves up to explain all three fields together.

Two edge cases come with this. The row " 0 none" has an empty path; splitting at a blank yields an empty first field, which is what the old code passed too. The other difference is that '@' is now replaced before splitting. If Root's path ever contained a blank, the split would misread it, so I need to check how Root is created. Row names must stay unique for newRow, and they are.

The icons test should still pin the PathCheck value for each row. It should also check, for both LargeIcon at 32 and SmallIcon at 16, that the image is empty for "none" and square otherwise. The round trip should keep asserting that decoding the encoded text returns the original for every combination of pieces.